The MARC file copy tests still depend on their own support header, with a private tagged-record builder, a private lookup for the shared test data folder and a hand-written check for Perl's MARC::Charset that skips on the spot. The rest of the suite has moved to common test helpers for building records, finding shared files and checking for external programs. This file should use those same helpers. Then a missing data set or missing Perl module is handled the same way here as everywhere else, and the old per-file support code can be retired.

Today this test file builds records with `BuildTaggedRecord`, which takes tag/data pairs with raw `\x1F` subfield marks and an optional coding character. It finds real records by calling `SharedDataDir()` and appending `/real-marc/chabon.xml` and `.mrc`, and it skips with `GTEST_SKIP` when that call returns an empty path. The MARC-8 test checks `HaveProgram("perl")`, then runs `perl -MMARC::Charset -e 1` through `std::system` and skips if that fails. All three pieces come from `Marc8TestSupport.h`. Other tests in the suite now use shared kit helpers instead, so this file is the odd one out. Its skip behaviour also probably differs from the common policy. Elsewhere a `LINKMEND_REQUIRE_SHARED_DATA` variable used to turn a missing data folder into a failure.

I will include `Oracles.h` and `kit/Octets.h` instead. For `kGood` I will use the text notation of `BuildRecord` ("001 1", "856 40 $uhttp://a.example/"), which reads better than escaped bytes. The `with` lambda in the damaged-records test has to choose the leader coding, and the text form cannot express that. There I will use `AssembleRecord(Leader('a', coding), ...)` with explicit tag/data pairs and keep the raw `00\x1Fa` prefix before the caller's text. Field data passes without a terminator, just as before, and I assume the assembler adds it. The byte offsets that test patches (the leader at 20, for example) still need to line up with the new builder's output, so I should confirm the leader and directory come out the same length.

For the round-trip test I will ask `SharedFile` for each of the two files separately and simply return when either is empty. For the Perl oracle, `HaveOracle` takes the probe command and the package name, `libmarc-charset-perl`, so a reader knows what to install. Both helpers then decide how an absence is reported, so the bare `return` is enough here. That is probably where the skip message and any "required" handling now live, and I should check it before relying on it.

After this the file no longer needs `Marc8TestSupport.h`. Whatever else still includes it, `PerlMarc8ToUtf8`, `TempDir` and `Hex` must still resolve from the new headers, and that needs a look. The existing expectations pin the behaviour and stay unchanged: the exact hex of the MARC-8 output, the damaged-record classifications, and the XML-to-ISO round trip. The point is that these tests pass the same way through the shared builders, so any byte difference in the rebuilt records would show up there.